The Qt backend for file-descriptor watches leaks its socket notifiers. When a watch is destroyed, its read and write notifiers are only scheduled for deferred deletion. If the program never runs a real Qt exec() and only pumps events through our own loop, that deletion never happens, and each notifier stays alive for the rest of the process. Destroying a watch should free its notifiers promptly. It must still be allowed to destroy a watch from inside that watch's own callback, and no notifier should outlive the application object.

Today, QtFdWatch keeps raw QSocketNotifier pointers with no parent. Each notifier's activated lambda captures the owning FdWatch and calls Notify. The destructor handles both notifiers the same way: it disables them, disconnects them and calls deleteLater. That is there because the watch may be destroyed from inside the notifier's own signal. The cost is that every notifier's deletion depends on a deferred-delete event being processed. As I understand Qt, a deleteLater posted outside any event handler waits for an exec() that our loop never enters. So in the ordinary case, where the watch is destroyed outside a callback, the notifier is never freed.

The fix is to delete at once unless the notifier is actually in the middle of emitting, and only then defer. For that I need to know whether a given notifier's signal is running. I'll count depth per notifier with firing_[0] and firing_[1], incremented around owner_.Notify in the lambda. The destructor then calls a small Release helper that uses deleteLater only when the count is above zero, and a plain delete otherwise. The catch is that when Notify destroys the watch, the lambda returns into a dead object, so decrementing firing_ would write freed memory. To handle this, the lambda copies a shared_ptr<bool> alive_ before calling Notify. The destructor clears that flag, and the lambda decrements only if it is still true.

I'll also switch the members to QPointer, so a notifier deleted by anything else shows up as null rather than dangling. I'll parent each notifier to QCoreApplication::instance(), so any notifier still waiting on a deferred delete is cleaned up when the application goes away. Set keeps its behaviour: turning a direction off only disables that notifier and never frees it. Nested emission is covered by keeping a count rather than a flag.

A test should destroy a watch outside any callback, then check with a QPointer that the notifier is gone without running exec(). It should also destroy a watch from inside its own read callback and check that nothing crashes. The timer tests in the contract suite also look timing-sensitive and probably want waits based on a condition rather than fixed sleeps.